When the database connection drops partway through an import, the stop error only carries the immediate reason. The user cannot tell which input lines were actually saved. The message should say from which line onward nothing was saved. The line tracking also needs to stay correct when one input line opens several units of writes.

Right now `beginLine` advances `m_currentLine` by one whenever it is called without a line number. That assumes each call matches one input line. A single line can open several units of writes, so this implicit increment drifts the counter. I'll make `beginLine` only take an explicit `lineNumber` when it is non-negative and otherwise leave the counter alone. The header gains a `setLine` so callers can state the current line directly. Callers that relied on auto-increment still need a look so they set the line themselves.

For the message, I'm adding `stopReason`. It returns the reason unchanged unless the transaction was lost (`m_lost`) and there are uncommitted lines, meaning `m_lastCommittedLine + 1` is less than `m_currentLine`. In that case it appends that rows from `m_lastCommittedLine + 1` on were not saved. This matches what `firstUnsavedLine` reports when the transaction is lost. Tests should cover three cases: a lost transaction after a commit with later lines, which should name the right line; no loss, where the text stays unchanged; and loss right at the commit boundary, where the text is also unchanged.